Loading a list that a save wrote is slower than it needs to be. Each text is hashed and looked up in the list's lookup table as it is read, yet such a file holds no duplicates. A run that never looks anything up still pays for the whole table. Loading saved lists should skip work it does not need.

Today the only ways to put a text into TSFCList are Add and Append. Add reserves room in FSlots, hashes the name, probes for an equal text and then inserts. For a file our own save wrote, every one of those probes finds nothing, because the texts are unique. The table is also built even when the run never calls IndexOf. I want an unchecked add that only appends, plus a flag saying the table is stale. I will build the table lazily in one pass over the live entries. Since every text is known to be unique, each one goes into the first empty slot of its probe run, and no comparisons are needed.

Because IndexOf is const, the table and the flag become mutable, and a const EnsureSlots helper does the build. Every path that reads FSlots must call it first: both IndexOf overloads, Add, and RemoveSlot. Prefetch should do nothing while the table is pending. Clear must reset the flag. The first lookup changes the list, so concurrent readers are not allowed, and I will say so in the comment. A test should load unique texts with the unchecked add. It should then check that IndexOf finds each of them, that removed entries are skipped, that a mixed sequence of the unchecked add followed by Add rejects duplicates, and that Clear leaves no pending build behind.